The player's actions table can scan files, load lists and save a playlist, but there is no way to save or convert selected playlist entries from the playlist window. Users want to save or convert the chosen tracks directly from that window.

InstallProgramActions fills the action table with lambdas that capture the program pointer p and forward to host commands through ProgramContext. Examples are scanFile, loadList and savePlaylist. Nothing is wired for acting on a set of selected PlaylistNode entries, so the UI has nothing to call when the user picks "save" or "convert" on a selection. I'll add saveNodes and convertNodes. Each takes the owner HWND and a const vector of PlaylistNode pointers and calls SaveFiles or ConvertFiles from a new save_files header. They use a ProgramSavingContext, not ProgramContext, because saving probably needs more than the plain context gives, such as the output settings.

The actions struct needs the two new members with a matching signature. The save_files command module and ProgramSavingContext have to exist. Both lambdas return nothing, unlike most neighbouring actions, so the struct members should be void-returning. An empty nodes vector should be handled inside SaveFiles and ConvertFiles. A test should check that calling each action forwards the exact node list and the owner window.